The sales list only ever returns one capped page (100 by default, at most 1000), and there is no way to ask for what comes after it. Reconciliation reports that a nozzle's totaliser and our fills differ by some amount, but not where that happened. A client needs to read every sale in a period page by page, with nothing missed and nothing repeated. It also needs to go from a nozzle that does not add up to the stretches that don't. Each answer should carry a link to its next page, or to the nozzle's discrepancies, that the client can request as it is. Unusable cursors and nozzles should get clear refusals.

Today ListSales builds a filter from state, fuelPoint, from, to and limit. It pushes every sale from Sales(filter) into an array and responds with an object holding only "sales". Nothing in the answer says whether more sales exist, and the request takes no parameter to resume from. Reconciliation passes its request straight to Reconcile and returns the per-nozzle summary. So the client learns that a difference exists but has nothing it can follow to see it.

For the sales list I want keyset paging, not an offset. Sales keep arriving while someone pages, and an offset would shift under them, skipping or repeating rows. The cursor names the last sale's end time in milliseconds and its id, joined by an underscore. ParseSaleCursor accepts only digits, one underscore, then digits, within length bounds. Anything else gets a 400 whose message begins "query parameter cursor: not one this server gave". The server builds the whole next link itself. It copies every filter it was given plus the limit and the new cursor, so the client never has to rebuild a query. The values are all the server's own text, so the link needs no escaping. The body always carries "next", and it is null on the last page.

For reconciliation, each nozzle in the summary links to a new per-nozzle discrepancies request when it differs, and that link is null when it does not. That request takes fuelPoint, nozzle and from, pages the same way, and returns stretches of the totaliser that disagree with our fills. Its refusals need pinning down. A nozzle past six is a 400, "query parameter nozzle: must be at most 6". A nozzle the configured fuel point lacks is a 404 no-such-nozzle, "fuel point 1 has no nozzle 5". A cursor of the wrong kind, such as x12, is a 400, "the cursor names no figure". A bare millisecond count on the sales list has no underscore, so it is refused as a cursor the server never gave.

Those refusals go into the kRefusals table beside the existing limit cases. The real check is a new test that follows the server's own links end to end. I seed the journal directly through a read-write Connection on the journal's path, using InsertAuthorised, MarkStarted and MarkEnded. That means including the store header, plus algorithm for is_sorted. The seed is seven sales on fuel point 3, ten minutes apart, each two litres. After the fourth sale the totaliser jumps an extra half litre.

The test reads the sales with limit=3 and follows next for at most ten pages. It expects next to end up absent, exactly seven ids, and newest first. The reconciliation summary for fuel point 3 should show seven sales and a 0.5 difference on the first nozzle. It should give that nozzle a discrepancies link and give the second nozzle null. Following that link with limit=1 should give one stretch of 0.5 whose fillBefore is ids[3], the fourth sale. That page's next should lead to an empty page whose own next is null. This proves that a page full to its limit still carries a next link, even when nothing follows it.

Elsewhere, Sales becomes a thin wrapper over a SalesPage that also returns the next position. The list body is written straight to text, since a thousand sales are large. The Station test support also gets a helper that walks discrepancy cursors page after page.